In the settings form, each number edit is given its number check and also a separate "decimals" yes/no. The two can disagree, so the decimal separator may be accepted or refused contrary to how the check shows the number. The separator should follow the check itself.

Today `SetUpNumberEdit` takes a `bool decimals` beside the `TNumberCheck`, and its key filter lets the decimal separator through only when that flag is true. The callers pass `false` for RegulationTime, NonAveragedPulse and FaultDelay, and `true` for MeterConstant. That information already lives in the check as `Decimals`, so the flag is a second source of truth that can drift. I could keep the flag and assert that it matches, but deriving it as `check.Decimals > 0` removes the chance of a mismatch. I still need to confirm that each `NumberChecks` entry has a `Decimals` value matching what its caller passes now. If not, that edit's accepted keys change. The header declaration and all five call sites change with it.

While in `TCheckedEdit`, I see that `DoExit` and `CheckNow` each repeat the same two steps: `ValidateEdit`, then `ExitCheck` if one is set. I'll move these into a private `RunCheck` so the two paths cannot diverge. Tests should check that the MeterConstant edit accepts the separator and the others refuse it. They should also check that `CheckNow` and a focus exit refuse the same bad input.